Exporting query results to delimited text converts every value to a QString and then re-encodes it, even when the grid shows a value exactly as its stored UTF-8 bytes. For large result sets this wastes time. The exporter should be able to copy such bytes straight into a UTF-8 file. The output must stay exactly what the grid shows, including invalid UTF-8, which appears as replacement characters.

ValueFormatter::text turns a cell into display text by FieldKind. Dates, times, datetimes, timestamps and booleans are reformatted, and binary kinds go through binaryText. Number kinds go through numberText, which replaces '.' with the locale's decimal point when the bytes look numeric. Everything else is asStored, meaning the bytes read as UTF-8. A UTF-8 writer cannot skip the QString round trip unless it knows, per kind, that nothing beyond that reading happens. So I am adding showsAsStored(kind) on the formatter, kept beside text() so the two switches are easy to hold in step.

Whether numbers qualify depends on the locale. I compute a pointIsDot_ flag once in the constructor. showsAsStored uses it, and numberText can test it first, before calling isNumberText, instead of comparing strings on every call. The promise holds only where the bytes are valid UTF-8. The writer still has to check validity and fall back to text() otherwise, so that X'41FF42' comes out as A\uFFFDB the way the grid shows it.

The writer also needs rework, probably including how it handles the separator bytes and the CR LF and tab blanking on raw bytes. I still need to look at that. The tests should compare raw file bytes against the expected text encoded as UTF-8, and cover an invalid-UTF-8 text column alongside numbers and dates.